When a scan's step would produce more points than the frequency list can hold, the list is built with its points cut off at the list's limit and stops short of the end frequency. Nothing warns the user, so the measurement never reaches the upper limit they set. A scan should always cover start to end. Steps that already fit should be left unchanged.

BuildFreqList fills the list from start_freq, adding the step each time, and it stops once n reaches max_points - 1 or kMaxListPoints, or once freq passes end_freq. The point-count cutoff is the trouble. A small delta_freq over a wide span, such as 1 to 1000 in 0.001 steps, hits the cap long before end_freq, so the last measured point sits far below the end. I want to compute the capacity once, as the smaller of max_points - 1 and kMaxListPoints, and use it both in the loop and in a new step-fitting routine. The scans call that routine before they build the list. It raises delta_freq to span / (capacity - 1) whenever span / delta_freq is not less than capacity. Clamping the count without touching the step would leave the list short, so it is the step that has to change. Writing the test as !(... < capacity) also catches a zero step and NaN.

Boundary cases need care. A 20 MHz span at 20/99 gives 100 points, one more than a list of 99 holds, so it is fitted to 20/98. A step of 20/98.5 fits and stays. 1 to 30.998 in 0.001 gives exactly 29999 points and must stay. The test should check the fitted step, that Numscanpts ≤ capacity, and that the last point plus the step passes end_freq. The benchmark then needs spare max_points so its step isn't refitted.